The Kestrune runtime keeps no record of a play session once it starts, so a crash or odd behaviour can't be tied back to what the session was doing. We want the play digest started as soon as the runtime launches, so it covers the whole session.

Right now WinMainBody opens the log with the "Kestrune v2.0 runtime started." line and then brings up the window manager. It comes first because, as the comment says, the exit routine releases the window, and anything made before the manager is registered is torn down after it. Nothing records the play session. The digest code probably lives behind play_digest.h, and it only needs to be kicked off from the entry point. I'm putting StartPlayDigest directly after OpenLog. That way any digest problem can be logged, and the digest begins before the window manager and everything after it.

Starting it early means that, by the same ordering rule, it is made before the window manager is registered and is torn down after it. I still need to check that shutdown flushes or stops the digest in that order. I also need to check that MainThreadFilter still behaves if a crash happens while the digest is running. Finally, the digest has to cope with an early exit, so a start followed straight away by teardown must leave a valid, closed digest. A test should cover that case.